Tests need a DZ block whose inflated data can be damaged in a way only zlib's Adler-32 check at the stream's end notices, after every byte was already handed out. The fixture builder today can only compress data normally or make a bomb, so there is no way to pin down that cursors and VLSD readers report such late damage.

The existing builders (DzOf and DzBomb) go through zlib's compressor or craft a tiny bomb stream. Neither lets me flip a byte in the payload while the stream still inflates cleanly to the end. With real compression, a changed byte usually breaks the Huffman data early, so the fault surfaces mid-stream rather than at the trailing check. I want deflate's stored mode instead. I write the zlib header 0x78 0x01 myself, then blocks of at most 65535 bytes, each with its final flag, length and one's-complement length. I optionally store the byte at `inverted` bit-flipped and append the Adler-32 of the intact data big-endian. Every byte then inflates, and only the checksum disagrees. The default `inverted` of SIZE_MAX means nothing is flipped, and the size_t parameter needs <cstddef> in the header.

There are edge cases. A do-while loop makes empty data still produce one final empty stored block. Data longer than one block spans several, and only the last is marked final. The lengths are filled in like DzOf's. The tests should show that a group read to its end, with the flipped byte handed out, is not reported Complete, and that Error carries zlib's complaint. This should hold for record cursors and for VLSD values alike, whatever order cursors are read, asked and dropped in.